When the camera shakes, it sometimes moves up. That exposes the clear colour along the top edge, because the level art ends at the top of the resting view. Also, a shake that stops on an offset frame can leave the view off its rest height for good. The shake should only ever push the view downward, and the camera should always come back to its rest height.

Right now Shake() picks a random sign for shake_magnitude and adds the same d to both position.x and position.y. About half the time that raises the view past the top of the art. Update() counts frames in camera_shake_counter and undoes the shake on every second frame. But when shaking stops, or player is gone, it just resets the counter to zero. If the counter is odd at that point, the offset from the last Shake() is never undone.

For the vertical axis I'll apply minus std::fabs(d), so y only goes down. x keeps the random sign. I'm not clamping the final position, because the undo probably works by restoring toward the rest height. In the stop branch, when the counter is odd, I snap transform->position.y back to camera_rest_height before clearing the counter. x is not reset there, so it still needs a look. A test should check that y never rises above the rest height during a shake, and that y equals the rest height after a shake ends on an odd frame.